The layout of a user record is spread across the login code as bare field numbers. In the new-user path it is a positional list, and the user-limit message is copied between create and import. The storable-field check also shows its own message, which ties storage checks to the UI. The record layout and message should each be stated once, so the sites cannot drift apart.

Today CreateUser writes the user record as a literal list {hint, userName, password, "", "", ""}. The readers elsewhere use Field(1), Field(2) and Field(3) for hint, name and password. Nothing ties those together except memory. The limit message built from kMaxUsers is pasted separately into create and import, and the two copies differ only in the verb. FieldsCanBeStored takes the message service and shows the message itself. I want the record layout in one place that both the writer and the readers use. I'll use named field constants for the readers and a builder for the record that CreateUser writes. The dialog can then size its boxes from the field width instead of a hard 100.

For the storage check, I would rather have it return the problem and let each caller show it under its own title. That way it can sit in the store layer without knowing about messages. AccountSaves gets the same treatment.

The limit text is produced by a shared helper that takes "create" or "import". A test should pin the builder's field order against the named constants, and check that a user written by CreateUser reads back with the same name, password and hint. It should also check both limit messages word for word. The order of checks in CreateUser stays the same: the field check, then the count, then the write.